Today the OCR step returns an empty string both for a picture that holds no text and for one that cannot be decoded at all. Downstream, the second case is then handled like the first, and a model may be asked to guess a filing from the file name alone. Separately, a full-page capture taller than Qt is willing to decode in one piece fails outright and is treated as undecodable, so its text is lost. We want callers to learn when a picture could not be decoded, and we want very tall pages read in full, top to bottom, in the right order.

Right now `extractText` returns a bare `QString`. When a file is not an image, the service logs "decode failed name=<private>" and "chars=0" and returns empty. A blank white page also logs "chars=0", returns empty and logs nothing containing "failed". The only place the two outcomes differ is the log, and the capture pipeline cannot act on a log line. The pipeline needs to see the failure in the value it gets back, so it can file the shot with the fallback and record why, without sending it to the remote or on-device analyzer.

I will give the service a small result type that carries the text together with an `unreadable` flag, and add `read`/`readFuture` that return it. `extractText` keeps returning `QString`, so callers that only want text stay as they are; the timeout test still uses it for its second, parallel run. A sentinel string or a nullable result would be easy to misread. A flag also keeps "too large to consider" and "timed out" apart from "undecodable": those stay as an empty, readable result. The timeout test therefore compares the future's result against a default-constructed reading, not just an empty string. `RouteSteps::standard` and the pipeline fixture switch to the new return type as well.

The second problem is size. With `QImageReader::setAllocationLimit(4)`, a 1000×4800 page makes `ImageLoader::load` return null, so today it would be reported as a decode failure. Raising the limit only moves the ceiling and lets memory grow with the page. Scaling the page down, which the scene classifier can afford for labels, would blur small print past recognition. So the service reads the page from the top down in strips, using a band cutter that is fed rows as they are decoded. Memory stays at a few strips, and the text comes out in page order.

Edge cases matter most for the unreadable flag. A truncated PNG and one with a bad checksum may partly decode, and they must still count as unreadable: no text, exactly one log entry containing "failed", and "chars=0" as always. The blank page must stay readable with zero "failed" entries. For tall pages, the strip path has to handle 8-bit PNG, 16-bit (RGBA64) PNG and JPEG, because each decoder may deliver rows differently. It must also not trip the time limit, so that test gives the service 180s and checks that no "TIMEOUT" appears.

The tests pin these behaviours down. A data-driven test runs the blank page, a non-image, and the truncated and damaged PNGs through `read`, comparing the whole result and the log counts. The tall-page test lowers the allocation limit behind a `qScopeGuard` so other tests are unaffected. It first confirms that the whole-image load fails, then checks that both the top phrase and "zanzibar" near the bottom are found, and that "Opening" comes before "zanzibar".

This relies on fixtures that probably need adding to the image fixtures: `tallPage`, `damagedPng` and a `PngDamage` enum with `truncated` and `badChecksum`. I still need to check that `RecordingLogSink::count` exists. The band cutter's own tests and the pipeline's new "unreadable-image" failure are covered elsewhere.